On Windows, WriteSerial reports success even when a write times out with only part of a frame sent. Callers then wait a full deadline for an answer that cannot come. A short write should be reported as a timeout, so that an incomplete frame is never treated as sent.

Right now WriteSerial on Windows treats any TRUE from WriteFile as kOk and ignores the `written` count. The comment gives the reason: some drivers, such as Wine's on a terminal, report 0 for a write that did go out, and a timed-out write ends short anyway, so the exchange fails at its deadline. That is a slow way to fail. It also puts a bad line in step with a silent reader. The platform contract is being tightened so that kOk only means every byte was taken, and a short write gives kTimedOut, which the interface already documents for a line that does not take the bytes.

So I compare `written` with `bytes.size()` and return kTimedOut on a mismatch. A FALSE return still goes to FailedCall. The cost is the Wine-style driver that reports 0 for a write that succeeded: it will now time out. I accept that, but the callers still need a look to confirm a kTimedOut write marks the line out of step. A test should pin that a short write is never kOk.